The test for reading a proxy list saved by the classic program builds its stored text with the same cipher that loading uses. A cipher bug would then go unnoticed. The test should check loading against fixed stored text that does not depend on that cipher.

Right now ReadsAListStoredByTheClassicProgram creates a dsEncrypt, keys it with "VELTOR", encrypts the plain list and writes the result into the ini. It then expects LoadList to return the plain text. That only shows the cipher reverses its own output. If the symbol mapping or the direction of the subtraction were wrong in both directions, the test would still pass, and lists really written by the classic program would load as garbage. I want the stored bytes worked out by hand, following the rule in the comment: key position minus text position, mod 97. That way the test stands apart from the cipher. I'll also check the first byte in the comment by hand.

The old ASSERT that ini::encodeValue leaves the stored form unchanged goes away. So I need to confirm the literal contains nothing the ini writer would escape. Otherwise the test would pass only because the literal was hand-picked. The expected result stays the same plain list. Separately, dataDir and ensureDir seem to have no remaining callers, so I'll drop them from user_paths along with the filesystem includes, after a project-wide search for uses.